Posting many patients to the cloud is far slower than the requests themselves, because every reply's mark is written to the local database in its own commit. The marks should be batched, but no mark may be left uncommitted once a cycle is paused, quit or replaced by the next one.

Today `groupMarks` opens a group and queues `commitMarks` for the next event-loop pass. Replies usually arrive one per pass, so in practice each mark gets its own commit, costing several disk syncs on the reply thread. The fix is to hold the group open for a short window so the marks of replies arriving together share one transaction. That window is now a single-shot timer in `patientAPIs`. I prefer this to a larger in-flight window or committing only at step end: it caps how long the write lock blocks the workstation application, and it caps how many marks a killed process can lose.

The cost is that a group can now stay open after its cycle has effectively ended. In `SyncManager` I need two explicit commits. The first goes in `pollingSync`, after the early return for an already-active sync, so late replies from an earlier cycle are stored before the new cycle begins. The second goes in `checkSessionCreatePauseCallback`, after `continueSessionCreateSignal`: if `runState` is not ACTIVE, a pause or quit has already stopped the cycle, and its late mark must not wait on the timer. `commitMarks` stops the timer and does nothing without an open group, so extra calls are harmless. Tests should check that a session reply arriving after a pause is stored at once, and that a new cycle finds no group open.